When packets keep arriving while the runner's thread is busy running posted tasks, the first post made during each sweep wakes the thread again. So under a steady stream of posts, posters keep paying for wake-ups of a runner that is already awake. Posts to a busy runner should cost their posters nothing. Tasks posted mid-sweep must still run promptly, after messages that queued up in the meantime, and a post to an idle runner must still wake it.

Right now postedSweep moves mTasks into mSavedTasks and clears mWakePending at the moment it takes the queue. Because of that, the first postNow made while the sweep is still running returns true, and that poster wakes the thread again. That is one wake-up per sweep, paid by a poster on another thread, even though the runner is already running. I want mWakePending to stay set for the whole sweep, so that posts made during it wake nobody. When the sweep ends, I take mPostMutex, check whether mTasks has filled, set mWakePending to that result and return it. The caller then makes the wake-up itself. On the Windows form, sweep() posts kRunMessage when postedSweep returns true and hwnd_ is set, and both the message path and the kPostedTimer path go through it. I could have kept looping inside postedSweep until the queue is empty. I am not doing that because it would overrun the budget and starve the message loop. Reposting puts the new tasks behind the messages that queued meanwhile.

The ordering matters. A post that lands after the end-of-sweep check either sees mWakePending false and wakes the thread itself, or sees it set by a sweep whose caller makes the wake-up, so no task is stranded. The early return for an empty queue still clears the flag, and it now returns false. Any other runner forms that call postedSweep probably need to act on the result as well, and that still needs a look. Tests should pin down four things. Posts made during a sweep return false from postNow. That sweep then returns true. A sweep that ends with nothing posted returns false, and the next post wakes again. An empty sweep returns false.